Every refusal from whyNotWritten is meant to end with the same " : rien n'est écrit" suffix. The P5 refusal spells that suffix out again by hand instead of using the shared piece, so the two could drift apart if the wording or encoding is ever touched. The function also copies the map path into a separate std::string just to start messages with it. I want one source for the suffix across all refusals and the copies gone, with every message, the P5 one included, staying byte-for-byte what users see today.

Today whyNotWritten keeps the suffix in a local std::string, nothingWritten, and appends it to each runtimeError it builds. The exception is the branch where beginsWithP5 matches: that message carries its own literal " : rien n'est \xE9" "crit" glued onto the P5 text. The function also makes `name`, a std::string copy of mapPath, and most messages start with it, even though mapPath is already a char const* that the first message, "la carte ", mapPath, passes straight in. Both points are small, but the duplicated literal is the one that matters. A wording fix or an encoding change to the suffix would leave the P5 message out of step without anyone noticing.

My plan is to make nothingWritten a plain char array built from the same two adjacent literals, drop `name`, and pass mapPath directly in every branch. The P5 branch then reads "la carte ", mapPath, " remplacerait une photographie P5", nothingWritten. That joins to exactly the text it produces now. I could keep the std::string and only fix the P5 literal, but that leaves two heap strings whose only job is to feed pieces that runtimeError already takes in other forms. The existing calls mix raw literals, mapPath and the std::string `why`. I still need to confirm what runtimeError's initializer list holds, probably std::string or a string view, so that a decayed char array converts as cleanly as before.

Some things must not change. The \xE9, \xEA and \xE0 escapes stay single Latin-1 bytes, and splitting a literal after \xE9 keeps "crit" from being read as more hex digits. That is why nothingWritten stays split the same way. No other files should need edits. A test should check the exact bytes of each refusal message. The P5 case matters most, along with link, other, unknown, unreadable, and a foreign file. Each should end in the identical suffix, and the return stays {0, ""} when nothing is in the way or a tavrin-diff map is already there.